The light-shaft effect runs as a string of full-size steps: grab, burn, grab, blur, grab, zoom streak, overlay, grab. On the shader renderer this costs many framebuffer copies, and only the streaks run at reduced size. The whole shaft chain should run cheaply, with results that look the same as today.

Today streakShafts drives the effect buffers one step at a time. It grabs into Copy::Glow, burns with streak.burnPasses at gain 1, grabs again, blurs with three passes and a spread of 0.0078125, grabs, then runs a zoom streak with overItsGrab set. It adds the grab back with an overlay and grabs the sum. Only the zoom streak has a half-width path on the shader backend, so burn and blur each pay for a full round trip through the framebuffer.

I plan to hand the whole sequence to EffectBuffers as one call with a descriptor that holds the burn passes, the blur and the zoom. That lets the shader backend run burn, blur and streaks together at half width. Where it cannot, it returns false, and the front end takes the old steps in the old order, so the fixed-function renderer behaves as it does now. The shader path leaves the picture on the frame, but streakShafts already clears colour and depth afterwards. A test should check that Copy::Glow after the shafts matches the step-by-step result within rounding, for one burn pass and for several.